The C++ failure tests cannot yet check two kinds of failure. A device number the robot does not have should throw std::out_of_range with a readable message, and a stalled unit should throw its own StalledError. The shared test helper that describes what a call threw only knows the tevrak error family, so tests cannot pin down either case.

The helper thrown_by runs a call with output captured and turns whatever it throws into a short string. It catches StartupError, LinkError and Error, in that order, and returns "nothing" when no exception comes. A bad encoder number used to surface as "Error ENCODER -1". Now, probably, the constructors check the number against hdt.txt and throw std::out_of_range. That does not derive from tevrak::Error, so it would escape the helper and crash the test. I add a catch for std::out_of_range that reports "out_of_range " followed by what(). That lets the tests compare the full message, such as the hdt.txt range text.

StalledError is new. It presumably derives from LinkError or Error, so its catch must come before the LinkError and Error clauses, or the broader handler would take it first. It reports the unit and code like the others. I also include <stdexcept> and update the comment's list of examples. The tests should pin each exact string, and "nothing" for a valid number.